Interpreting each piece of module code copies the whole atom library into a fresh script, and the library's zones are searched for again on every call. A generation run interprets many pieces, so this repeated work adds up. The library should be read and indexed once per run, and the expansion output must stay exactly as it is now.

Right now CodeInterpreter::interpret reads the library text once into an optional string. After that, every call builds a combined string: the library, then "#TPX-ZONE(" with the interpreting zone, then the code, then the end marker. That combined string becomes a new MacroScript. So each call copies the whole library and makes the script find every library zone all over again. I'll keep a shared_ptr to a const ZoneLibrary in the interpreter instead. It is built once from the file text, and the script takes the library plus the wrapped code without joining them, finding library zones through the library's index. It is const and shared, which is probably so one index can back many scripts cheaply.

The header's include of optional becomes memory plus ZoneLibrary.h. I'll also move the library read inside the try, so probably a throw while building the index is handled the same way as other expansion failures. When the file cannot be read, the call still returns false. The key thing to test is that the split form matches the joined form: the same ApplyZone result and text, and the same zone macro counts. The fuzzer should check this with the script cut at its middle.